The TLS test server can only send a whole body at once with a matching Content-Length. Because of that, we cannot test what the downloader and update check do when a server never finishes. That covers an error page that never ends, a body that trickles in slowly, and a transfer that is cancelled midway while progress is being reported. The test server should be able to serve such slow or endless bodies.

Today Reply looks up the Answer for the path, writes the status, an optional Location and a Content-Length equal to Body's size, then the body, and disconnects. Nothing can arrive over time, so the overall deadline, the size cap on error bodies and cancel-with-progress have no test that can reach them. I want each Answer to describe a streamed body: a chunk size, an interval, a maximum number of chunks and a declared length, where a negative length means no Content-Length header. A chunk size of zero keeps the old path, so the existing cases are untouched. A small static factory keeps the test tables short.

The streaming goes in a private Stream method driven by a QTimer parented to the socket. The timer dies with the socket, and the MaxChunks bound means no server outlives its test. I should skip writes while much is still buffered for a client that does not read, and stop the timer once the socket leaves the connected state. Tests should pin an endless 404 stopping at the size limit, a trickle hitting the deadline, and a cancel that leaves no further progress.